The command-line `set` and `get` for radio settings do not match the settings dialogs.

For the password, `set` takes whatever is typed, such as `123456789` or `abcdefgh`. It quietly keeps only part of it, so the radio later shows something other than what was typed. It should accept only up to six digits, or nothing. Anything else should be refused with a message, and the file left untouched.

For the bands, `get product` prints the raw band record. When that record is inverted, this is not what the dialog shows once the grid has shown the file. `get` should print the bands exactly as the dialog and `show` present them.

Today the optional-features password goes into the image as typed, cut to the six bytes of the field. When it is loaded again, only the leading digits are read back. So `optional.password=123456789` succeeds and stores `123456`. A value with letters stores its letters but reads back as a shorter digit prefix. The user is never told, and a radio protected this way may not open with the password they think they set. I want a single rule: up to six digits, empty allowed. That rule should be enforced where the dialog's rules live, probably through a password check the form, the command line and the read-with-password path can all share. Each caller should not truncate in its own way.

With that rule, the test setting the password should use a legal six-digit value, `123456`. Two new refusals join the refusal loop: `abcdefgh` for non-digits and `1234567` for one digit too many. The loop already checks that each bad value follows a good `optional.tot=60`, that the exit code is non-zero, that stderr is not empty and that the file is byte-for-byte unchanged. The new cases must hold to all of that too, so a refused password also undoes the earlier good value.

Edge cases to keep in mind:
- The empty string stays legal and leaves the field as 0xFF.
- A leading zero such as `012345` must survive.
- Chinese characters count as refused, not as two-byte units to fit.
- The byte just after the six-byte field must never be touched.

The bands are the other mismatch. `get product` currently reports the raw record. For a file whose band record is inverted (174–136 MHz), it prints 174 as `band1_low`, and a product setting such as `product.model=#0` is refused outright. The dialog does not behave like that. Once the grid has shown a file, the dialog shows the bands in force, the same ones the grid cites in its out-of-range message. So `get` should report what the dialog shows: for the inverted file, `band1_low` of 136 and `band1_high` of 174. The old test that a product setting is refused on such a file no longer describes the wanted behaviour, so I drop it rather than keep a special case.

For the document in the first `get` test, this means `product.band2_high` should read 520 instead of 480. That matches the 400–520 MHz band the grid reports. `product.band2_high` stays read-only, and the existing check for the "read-only" message stays.

The tests should pin the accepted and refused passwords, the unchanged file after each refusal, and the dialog-shaped band values for both a normal and an inverted record.